The test helpers in the saved-layouts model tests use generic file-local names, such as a function called `source`, and other test files define helpers with the same names and the same or similar signatures. When several test files end up in one compilation unit, these clash: the build fails, or the wrong helper is picked up. Each test file's helpers need names that cannot collide, so the suite builds no matter how its files are grouped. What every test checks must stay exactly as it is.

This file builds its `SavedLayoutSource` values with a helper called `source(udid, name = "Ann's iPhone")`. It returns the udid, the name, "iPhone15,2", "17.4" and a fixed grid. The saved-layouts sheet test has a helper of the same name with the same parameter list but no default. The concurrency test has another `source` with a different default and null model fields. Each file compiles fine on its own. When the test sources are merged into one translation unit, which a unity-style build probably does, two definitions of `source(const std::string&, std::optional<std::string>)` are a redefinition error. Anonymous namespaces do not help, because within a single unit they are the same namespace. The same risk applies to other short names, like `kLayouts` and `march4`, in neighbouring files.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller and clearer, though, and it matches how the sibling files are being handled: `racingSource`, `kLayoutsCategory`, `sidecarDate`. So here I rename the helper to `modelSource`. I keep its default name "Ann's iPhone" and the model, OS and grid values unchanged. The sheet file can keep `source`, since only one definition of it is left.

Every call site has to follow the rename. The fixture's `save` method uses it. The data-folder-is-a-file test saves directly through `SavedLayoutStore(library)`. The refused-renames test passes an empty name for "UDID-N" to get nameless records, and that explicit empty string must carry over unchanged. No test's expectations change, so no new test is needed. What has to hold is that the suite still compiles with the test files grouped together and that every existing assertion still passes as before.